The host program's Ctrl-C handling during a load only works on Linux. It relies on a SIGINT handler and a sigaction-saved previous disposition, and neither exists on Windows. The host is now being built for Windows, alongside the add-on loading and tests, so this piece has to work there too. Pressing Ctrl-C (or Ctrl-Break) in the console during a load should stop the load as an interrupted one, the same way Stop does. Closing the console or logging off must still end the program. Linux behaviour must stay as it is.

Today StopOnInterrupt installs a SIGINT handler with sigaction and keeps the previous disposition in a struct sigaction member. The handler, OnInterrupt, sets a volatile sig_atomic_t flag. TakeStopRequest runs on the host's thread from the percent-done observer: it checks the flag, clears it and reports. The destructor puts the old disposition back and drops any leftover request. None of this compiles on Windows, where a Ctrl-C reaches the process through a console control handler. That handler runs on a thread of its own, which raises the bar for the flag.

A volatile sig_atomic_t is fine for a signal handler on the same thread, but it is not meant for a write from another thread. I'm switching the flag to std::atomic<bool> and adding a static_assert that it is always lock-free, so it stays usable from a signal handler on Linux. TakeStopRequest then becomes a single exchange(false). That also closes the small gap between the old read and the clear, where a second press could be lost. On Windows I register a handler with SetConsoleCtrlHandler in the constructor, remember in Installed whether that worked, and remove it in the destructor. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown, so the default handling still ends the process. The Linux path keeps its sigaction logic, with the flag written as a bool.

The header needs matching guards: csignal and the Previous member exist only off Windows. Its comments should say "Ctrl-C" rather than "SIGINT". A test should pin down that TakeStopRequest returns true once after a request and false after that, and that a request left over when the guard is destroyed is dropped. A console-event test on Windows probably needs a look to see whether GenerateConsoleCtrlEvent works under the test runner.